There are two hand-reviewed word tables, one of accepted classical words and one of rejected non-words. Nothing stops a word from landing in both, or from being added with no reason or an implausible length. A test should catch these errors before they skew the poetry tallies.

The lexicon tests check how word evidence is judged. They do not check the hand-maintained lists themselves. ReviewedClassicalWords() returns rows with a word and a reason, and IsReviewedNotWord() answers whether a word sits on the rejected list. If a word appears on both lists, the outcome probably depends on which list is consulted first. That kind of mistake is easy to make when editing by hand, and it is silent.

I'll add one test, ReviewedTablesAgree, that walks every accepted row. It expects IsReviewedNotWord to be false for each word. It expects the reason to be non-empty. It expects the word to be between 2 and 4 UTF-16 code units long. These words are probably all BMP characters, so size() matches the character count. Failures print the word through Utf8 so the bad row is easy to find. I'm not changing any production code here, though if the test fails, the tables need fixing.